After I load a profile into the device configuration dialog, the status line says something like "Profile loaded: N setting(s) differ from the radio; review them, then Apply". It keeps saying that after I press Apply and every changed setting has been written, so it looks as if work is still pending. Once a loaded profile has been fully applied, the status line should go back to naming the radio being configured, the same text the dialog shows when it opens.

Right now the radio-identity text ("Local radio", or "Poll I/O radio N at" the hex network address) is set only in showEvent. LoadProfileButtonClick replaces it with the profile message. SendConfiguration writes each setting, updates baselines_ and calls Mark(i, false) to clear the marks, but it never touches StatusBar1. So the profile message stays until the dialog is shown again.

I'll move the identity text into a private helper, ShowRadioStatus, and call it from showEvent so the wording lives in one place. I'll also add a bool member, profileLoaded_, meaning the status line currently talks about a loaded profile. LoadProfileButtonClick sets it to !differences.empty(). When the profile matched the radio, nothing is pending and there is nothing to restore later. After the write loop in SendConfiguration, if the flag is set and MarkedControls() returns 0, I clear the flag and restore the identity line. I check for remaining marks instead of restoring unconditionally because a write can finish with some settings still marked, and the profile message is still true then. The flag also stops Apply from overwriting a status message that has nothing to do with a profile. I still need to confirm that MarkedControls counts exactly the controls that Mark flags.

To test it: load a profile with differences, apply everything, and expect the identity text. With a partial apply, the profile message should stay. Loading a profile that matches the radio and then applying should not change the status line.